The circuit window cannot show or edit the terminals' valves. When a circuit file that sets a valve for a terminal is opened, the window warns that it will calculate without them and drop them on save, and it tells the user to use the command line instead. Valves should be a normal last column of the sheet. They should be kept through open and save, and be pastable by heading, copyable and undoable like any other column. They should also be pickable from the valve catalogue with a button, F4 or a double click, the same way fittings already are.

Today the sheet keeps the valve outside the grid. The grid's column count is one less than the section's column count, and the valve is stored separately in each row and carried through from file to table and back. Because the grid cannot show it, load_file checks whether any row has a valve. If one does, it shows a message saying the window will calculate without valves and remove them on save. show_fault also has a workaround: a fault in the valve column is clamped to the row's last visible cell with std::min. The valve is a real input to the calculation, so hiding it and discarding it on save is the core problem.

The cleanest fix is to make the valve an ordinary grid column, and in the shared sheet code this is already happening. kSheetColumns becomes kSectionColumns, the separate valve member goes away, and table_sheet and sheet_table stop special-casing it. In this window that means several changes. kColumnWidths gets an eleventh entry. The load warning goes. show_fault focuses at.column directly, because every section column now has a grid cell. I could have kept the side field and added a read-only display. But then paste, copy, undo and heading matching would all need valve-specific handling, whereas making it a column gives those behaviours for free.

Editing a valve code by hand is error-prone, so the valve should get a list like the fittings have. I'll add a valvola() handler that mirrors pezzi(). It commits any open edit, takes the current row, and asks the valves picker in opens_ to choose from catalogue_.valves, starting from the cell's current text. If a code comes back and it differs from the cell, the handler applies it as a cell_text_step so it can be undone, then refocuses the cell. The picker and the catalogue field probably need to exist in the opens and catalogue structures; I still need to check that the valves window header provides scegli with that shape. on_cell_list currently returns false for anything but the fittings column. It should route the fittings column to pezzi and the valve column to valvola, and return false otherwise, so F4 and double click work on both.

The button row at y 216 needs room for a new "valvola..." button. I'll shorten "inserisci tratto" to "inserisci" and narrow the pezzi, SCHEMA, esporta and copia buttons. Then I'll reposition everything so the row still ends at the same right edge as before: copia at 576 with width 56, ending at 632. The grid's hint should mention the valve column and its list. The hint for the new button should name F4 as its shortcut, as pezzi's hint does.

Edge cases to consider: the picker may be cancelled, or may return the same code, and neither case should create an undo step. The row index passed to the step is row - 1, because grid row 0 is the heading, as in pezzi. Column-relative messages shift as well. A three-column paste that used to start at "apparecchio" (column 8) now fails when it starts at "descrizione" (column 9), because two columns remain up to the last one. Copying out to the clipboard now produces an extra trailing tab-separated cell on every row.

Tests should check several things. The example round-trips through paste and save unchanged, with an empty valve column last on copy. Block selection and the paste-refusal messages use the new column indices. A pasted heading "VALVOLA" lands in the valve column whatever its case. A file carrying valves keeps them through open and save with no warning message. The valve list writes the chosen code into the cell, and the file reader reads it back.